Turning a user-list or record-list reply into display text gets slow when the list is long; a user list can hold up to 65,535 entries. Every line pays for a fresh translation lookup and several passes over its format string. The text should come out exactly as it does today, in both Chinese and English, just without the per-entry overhead.

Right now `UserListText` and `RecordListText` call `CReplyTexts::tr` inside the loop, once for every decoded entry. They then fill the line with chained `.arg()` calls: three for a user line, two for a record line. Each `tr` call is a catalogue lookup, and each chained `arg` rescans and rebuilds the string. The count comes from `Value16`, so a list can reach 65,535 entries, and that cost adds up. The translated format never changes between iterations, so I'll look it up once before the loop and keep it in a local const `QString`. I'll leave a short comment saying why.

Inside the loop I'll switch to the multi-argument `arg` overload, passing `QString::number` of each value. That fills every placeholder in one pass. It also never rescans text already substituted, which the chained form can do.

Numbering has to stay as it is: user lines start at 1 (`++k`) and record lines at 0 (`k++`). The CRLF and the two-space indent before `RecordEventText` also stay. A test should pin down that the output is byte-identical for a few entries in each list, and for an empty list.